The cracked-section page of the settlement report can print a stress and its allowable value as the same one-decimal figure with "＜" between them. For example, 195.96 against 196 prints as "196.0 ＜ 196.0". The printed line then contradicts itself, even though the OK/OUT verdict is right. The sign between the two printed figures should always agree with those figures, and the verdict should stay as calculated.

Today writeCrackedSectionPages prints SigmaC, SigmaCA, SigmaS and SigmaSA with one decimal through rep.field(..., 8, 1, ...). The signs in fields 8 and 9 come only from cOk and sOk: " ＜" when the check passes and " ≧" when it fails. The judgement uses the unrounded stresses, so a stress just under its allowable value rounds up to the same printed figure while still showing "＜". A failing stress is at or above its allowable value, so its figure prints at or above the allowable one, and "≧" is already true there. Only the passing sign needs fixing. I will not change the verdict to compare rounded values. The calculation's OK/OUT, field 12 and the safety sentence must stay as they are.

For a passing stress I format both values the same way the report does, with data::FormatKeta(8, 1, ...) from data/number_text.h, and compare the strings. If they match, the sign is " ＝", otherwise " ＜". A small lambda serves both concrete and steel. Comparing formatted text rather than rounding by hand keeps the sign tied to exactly what gets printed, though I still need to confirm that FormatKeta matches what rep.field prints. Tests should use moments that give equal printed figures on a passing check, plainly smaller figures, and a failing case where both print 196.0 under "≧", and then check the page lines and the safety sentence.